The screenshot checker can only say whether a drawn frame matches the expected geometry. It cannot report what colour a given screen pixel is. Tests that need to confirm a colour, such as pen feedback or highlight tint, have no way to ask. The checker should accept a screenshot plus a list of X Y pairs and print each pixel's colour as a hex RRGGBB value, one per line, with no frame required.

Right now main reads a mode from argv[2] only when argc is at least 5, and every existing mode (first, partial, the fit/scale variants) compares the shot against an expected drawing frame. There is no mode that just reads a pixel. I want a separate pixels mode that runs before that parsing, so the frame arguments are never required and the existing modes keep their current shape. I'll check argv[2] against "pixels" as soon as argc is at least 3 and hand the rest of the arguments to a small helper. It loads the image, converts it to Format_RGB32 so pixel() returns consistent ARGB values, masks off the alpha, and prints each colour as six uppercase hex digits. Printing the value, instead of comparing it to an expected one, keeps the tool simple and lets the calling script decide what tolerance to apply.

Edge cases matter here. These all return 2, matching the header's "bad arguments" status: an unreadable image, zero coordinates, an odd count, or a coordinate outside the image, which I catch with QImage::valid. The off-screen case also gets a stderr message. The usage comment at the top needs the new form. A test should pin down the exact output format and the exit status 2 for an odd number of arguments and for an out-of-range pixel.